Saving or loading an index on a path that blocks, such as a named pipe with nobody on the other end, cannot be stopped. Every signal that interrupts the wait is retried without asking anyone. A host that handles signals itself, like the Python binding reacting to Ctrl-C, therefore has no way to end the call. Save and load should accept an optional caller-supplied callback. It is consulted whenever a signal interrupts one of the file's waiting system calls. If it says stop, the call fails with the interrupted call's I/O error. If no callback is given, behaviour stays as it is today.

Today `open_index_file`, `FileReader::refill` and `FileWriter::write_through` each wrap their system call in a loop that retries as long as errno is EINTR. For a regular file that is harmless. For a FIFO without a peer, though, `open` blocks indefinitely, and every interruption just restarts it. The signal does reach the process, but the library swallows its effect. The caller that owns the signal handlers never gets control back, which is the whole problem.

I don't want to simply stop retrying on EINTR. A process that receives unrelated signals would then see spurious save and load failures. Only the caller knows whether a given interruption matters, so the decision belongs to it. I'll add a small `retry_interrupted` helper in the file-buffer header. It keeps calling while the result is negative with EINTR, and after each interruption it asks an optional check. If the check returns true, the helper returns the failure. The check may run arbitrary code, including Python handlers, that clobbers errno, so the helper resets errno to EINTR before returning. That keeps the reported text as the interrupted call's error. An empty check keeps waiting, so existing callers are unaffected.

The check has to be threaded through everywhere the file is touched. `HnswIndex::save` and `load` gain a defaulted parameter. `open_index_file` takes it, and `FileReader` and `FileWriter` store it. `replace_file` also needs to accept it, and I still need to check that its open of the target or temporary file goes through the helper and that it cleans up on failure. The save error at the open stage already maps to an I/O error, which is where a blocked open on a pipe ends up.

The test needs to produce real interruptions deterministically. I'll create a fifo in a scratch directory. A helper object installs a no-op SIGUSR1 handler without SA_RESTART, so the blocked `open` actually returns EINTR, and then `pthread_kill`s the test thread every millisecond until it is destroyed. If something regresses and the wait never ends, the helper gives up after a minute and opens the pipe's other end once. A load then reads nothing, and a save dies of SIGPIPE, so the test fails rather than hangs.

The check counts its calls and returns true on the third. For both save and load, the test pins down three things. The message must be exactly "I/O error: Interrupted system call (os error 4)". The count must be exactly 3, which proves the first two interruptions were waited through and the third stopped the call. Finally, the directory must still hold only the pipe, which guards against a save leaving a temporary file behind.